Singapore already has its chief road data for 20 and 30, but the map is still treated as having no laid target column roads, so the vehicle attack mission is refused there. Singapore should write that mission the way Manchuria and Murmansk do.

In targetColumnRoadRows, the Singapore row names AddChiefRoads20Singapore and AddChiefRoads30Singapore like the other rows. It also carries a trailing toCome, which probably marks the roads as not yet laid. TargetColumnRoadsLaid and the mission sweep probably read that marker, so Singapore falls among the refused maps. The fix is to drop toCome from that row so the row matches Murmansk's. Special-casing Singapore elsewhere would leave this table disagreeing with the rest of the code. I leave the neighbouring rows as they are.

Tests need to follow. The allied table test should cover Singapore and check AddChiefRoads30Singapore line by line against data written out by hand: the point and key lines of each section, the negative runs, and the first and last lines. In the vehicle attack sweep, Singapore should count among the maps that write their missions, so the lower bound rises from 2 * 24 to 2 * 25. The sweep should also check that Singapore is swept and that TargetColumnRoadsLaid("Singapore") is true. A Singapore vehicle attack layout for the sweep is needed as well.